When the program closes (by SIGTERM, SIGINT, SIGHUP or "Yes" on the close box), an HTTP exchange with a terminal that is under way keeps running until its own read timeout or deadline. These can be far off. A close with silent peers can therefore drag on well past what users will wait. The program should cut exchanges that are under way a short, bounded while after the close begins. Exchanges started after that bound should be cut at once and never reach the network. Answers that arrive within the bound should be kept, and normal timing should return once the close is over.

Today every bounded exchange registers its due time with the deadline watch for as long as it lives. The watch breaks the sockets when that time passes. Nothing ties this to the program's close. An exchange waiting on a terminal that froze mid-answer therefore holds the close for the rest of its read timeout and deadline. The whole-program close bound the integration tests now expect is 15 s, which is shorter than such an exchange can take.

The watch already knows each entry's due time and its socket breaker. I want a close to move those due times earlier, and that watch is the natural place to do it. I could add a second timer or a separate cancel flag read inside the httplib callbacks. That would mean two mechanisms racing over the same sockets. Instead, the watch keeps an optional closing time. Beginning the close sets it to now plus a bound. Every entry due later is pulled in to that time and marked abandoned, and the watch thread is woken. Entries added while closing get the same treatment, clamped to no earlier than now. Removing an entry returns the abandoned mark, so the sender can say why the exchange failed. Once the bound has passed, the sender checks before sending and fails right away, so no connection is opened. Ending the close clears the closing time.

There are edge cases. An exchange that gets its answer before the bound must keep that answer. That is why the close only moves due times and does not break sockets right away. An entry already due sooner than the close bound must keep its own earlier deadline and must not be labelled abandoned. The message has to tell the two apart. A cut exchange reports a TimedOut outcome with text saying it was abandoned because the program is closing. A plain deadline keeps its old text with the time taken. After the close has ended, a short deadline must again give the normal TimedOut without the word "abandoned", with the full deadline measured.

The closing state is process-global, so a test that begins a close has to end it even when an assertion fails. Otherwise later tests in the same binary inherit a closing watch and fail for no visible reason. I'll use a small RAII struct in the test whose destructor ends the close.

The tests should pin down several things. A silent peer must receive the request before the close begins, which I wait for with a counter and a generous timer. The exchange under way must then come back TimedOut with the abandoned text, no sooner than about the 200 ms bound (at least 150 ms allowing slack) and well before its 60 s deadlines. An exchange begun after the bound must also be abandoned, and the peer's accept count must stay at one. After ending the close, an answering peer must give its body and a short deadline must time out normally. A second test must show that with a long bound an answering peer's reply is kept.

Other work follows from this. The header needs the begin and end functions. The program's close path has to call them, probably alongside the new close-deadline last resort. The signal test's comments and bounds change to say the request under way is cut after a short while. That code needs a look to be sure the close is begun early enough.